Parameter IDs are spelled out as string literals all over the processor. They appear in the listener setup, in the cached raw-value pointers and in the undo manager's watch list, and every consumer repeats the same text. A typo in any one of them quietly yields a null pointer or a listener that never fires. The processor also includes the editor header only to build the editor, and the undo manager includes the whole processor. I want one shared source for every parameter ID. I want the processor's held parameters to read typed values straight from the tree. I want the processor core to stop depending on UI code, so the processor can be built and tested without the editor.

Right now the processor keeps a long list of raw std::atomic<float>* pointers. cacheParameterPointers fills them one by one with getRawParameterValue calls keyed by literal strings: "fb_gate_mode", "QVLD_GLIDE", the four EQ bands built by string concatenation ("EQ_B" + band + "_FREQ"), and so on. The constructor and destructor register and unregister "ANA_PROFILE" by literal. The matrix listener prefixes ("CH_GAIN_DB_", "PAD_ON_T", …) sit in a local array. The undo manager has its own literal list of watched IDs. Each copy can drift from the layout, and a misspelt ID only shows up as a null pointer at run time.

I'll move every ID into a shared constants header and refer to ids::ANA_PROFILE, ids::QUORVEX_RATIO, the EQ_Bn_* names and the matrix prefix constants everywhere. The channel-group ID comes from ids::channelGroup(channel), which replaces makeChannelGroupParamId. The prefix array keeps its five entries, now built from the prefix constants. The listener test still expects exactly 465 IDs, made from the same constants. The undo manager's watch list gets the same treatment. That lets it include only the IDs header instead of the processor.

For the held values I'd rather not keep raw atomics. Each consumer has to know whether a float means a bool, an int choice or a real value, and the pointer can be null. A small LiveParameter<T> bound to the tree and an ID makes the type explicit. read(fallback) covers a missing parameter, and exists() tells whether it was found. Most members can then be initialised in the class body, since parameterTree is declared before them and construction follows declaration order. That removes most of the hand-written assignments in cacheParameterPointers. The function keeps only the loops: the channel groups, plus the EQ bands through a fixed table of ID triples indexed by eqFreqParams.size(). It also keeps the two AudioParameterChoice lookups, which still go through getParameter with a dynamic_cast.

The undo manager goes into the ombrel namespace and now takes the parameter tree in its constructor alongside the processor. The header forward-declares it as ombrel::UndoHistoryManager, and getUndoHistory returns that type. The editor include leaves this file together with createEditor. hasEditor still returns true, so createEditor has to be defined elsewhere, probably in the editor's own source. I still need to check that it is defined exactly once and linked into the plug-in target. The OrbelleSequencer settings type moves to ombrel::dsp, so makeOrbelleSettings' declaration has to follow.

Edge cases: a bool parameter read through the wrapper must map 0 to false and 1 to true. An int choice must round rather than truncate. A float must match convertFrom0to1 at both ends of its range. The fallback passed to read must only show up when the parameter is missing, never in normal use. The EQ table has to cover all four bands in freq/gain/Q order. Any mix-up there silently wires the wrong knob.

The test should replace the old raw-pointer identity check. For each held member, I'll drive the parameter to 0 and then to 1 with setValueNotifyingHost. Then I check that exists() is true and that read returns the converted value, typed by T. The listener test should keep asserting the exact 465-ID set built from the shared constants. It should also keep asserting that no callback fires during construction.